The Slots window and the Sensors and turnouts window each read from their own private tables. The dialog feeds those tables separately from the monitor sink. That means the same bus traffic is tracked twice, apart from whatever state the dialog already keeps for the bus, and the two copies can drift. Both windows should show the dialog's single bus state. Their rows, filtering and turnout switching should behave as they do today, with nothing duplicated to keep in sync.

Today kvr_sensors_view holds a const reference to a kvr_sensor_table and looks entries up with find(key) in three places. Those are update_points, apply_filter and switch_row. On the dialog side, bus_views owns a kvr_slot_table and a kvr_sensor_table. feed_views pushes each message into both, refresh_views drains their take_changed lists, and clear_views empties them. The dialog already keeps a bus_ that can report changed slots and points. So the simplest fix is to point both windows at that one object and drop the private tables, feed_views, and the slot_table/sensor_table accessors.

In this file the constructor takes a const kvr_bus_state& instead. The three lookups use its point(key) accessor, which still hands back a kvr_point_entry pointer or null. The null checks stay, so a key with no entry is still skipped. switch_row still returns early for non-turnouts and still sends closed when the position was never seen. The header's include, constructor and member type change with it, and the slots view gets the same treatment with kvr_slot_state. clear_views no longer resets any data, so whether bus_ itself is cleared there probably needs a look. A test should open the sensors view against the dialog's bus state. It should feed a sensor and a turnout message, check that the rows and filter update, and check that switching a turnout of unknown position requests closed.